Two problems with the text effect font. Cancelling the "Font Setting" dialog still marks the project as modified, even though nothing changed. And the preview only draws in the project's font face after that button is used. A face loaded from a project file or from the settings is ignored until then. Cancelling should leave the project unmodified, and the preview should always use the project's face.

Right now chooseFont shows the dialog and applies the choice only when one comes back. After that it always runs clock.letPendingEventsRun, copies project.FontName into the face of both scratchSurface and shownSurface, and calls project.markModified. So a cancelled dialog still marks the project modified. The surfaces also only get the face through this button. A project opened from a file keeps FontName, but the preview's surfaces do not receive it until that button is used.

I'll move the loop that copies the face into its own function, useProjectFontFace, which takes a ScreenSaverProject and the surfaces and leaves their sizes alone. chooseFont keeps calling it whether or not the dialog is cancelled, but marks the project modified only when a font was chosen. TextEffectPreview::run also calls it before each playTextEffect, so the face is correct whatever source it came from. Doing this per run is simpler than hooking every load path.

The header comment needs updating too. Tests should check two things. First, a cancelled dialog with Loading false leaves Modified false. Second, a preview run from a project with a different FontName sets that face on both surfaces and draws differently.